The simulator runs each diagram's walk every cycle, but it keeps no record of where that walk went. After a run there is no way to know which boxes a diagram passed through in a given cycle, or which links it followed: the Next link, the 0 or 1 path of a decision, or a connector's jump to its state. We want each cycle's path recorded per diagram, so the route can later be shown or checked. Right now a run only leaves its log text and register values.

Today walkDesign starts at loop.walkStartIt, follows the box's Next link, and reaches each box through lastBoxWithId. It executes each box through executeWalkBox and stops when it reaches loop.walkStopIt or gets back to the start. The only record of the route is the log text and loop.walkPosition. executeWalkBox returns nothing, so the walk cannot tell which link a decision took, even though executeDecision already picks next1 or next0 from takesPathOne. When the walk reaches a connector, resynchronise moves walkStopIt to the last non-connector box with that name, and that jump is not recorded either.

I will have executeWalkBox return a PathLinkKind. Decisions return Next1 or Next0, and every other box returns Next. The walk carries that value as `via`, describing the link being followed out of `from`. The walk records the start box with addBox and then records one addStep per box it reaches, before checking for the stop. That way the final link into the stop is counted. In resynchronise I record a ConnectorJump from w to the target only when w really is a connector and some named state was found (target >= 0). Because several boxes may match the name, the last one wins, which is the same box walkStopIt ends up on.

Repeats are expected: settling walks the same loop many times. The recorder drops duplicates when the cycle closes, and sooner once a list grows past its compaction limit. It also enforces a run-wide cap through a `cut` flag. A test should check that many walks round the same two boxes leave each box and link once, sorted. It should also check that a cycle closed with no walks has empty sets and that an unknown column is ignored. Whoever calls start and closeCycle still needs a look.